Computing ln 2 and ln 10 gets very slow at high precision, and every logarithm that needs them pays the price. The constants should come out as tight, correctly bounded balls at any working precision, much faster at long lengths and not slower at short ones. They should still be cached for later calls. Logarithms of exact arguments built only from powers of two, five and ten (2, 0.5, 5, 8, 1.25, 10^k and the like) should come straight from those two constants. Their results should stay accurate even when the two parts nearly cancel.

Today `atanhInv` sums atanh(1/q) one term at a time on balls. Each step divides the running term by q² with `divInt` and then divides a copy by 2k+1, so every term costs short divisions over the whole working length. `logConstants` combines the three series for q = 31, 49 and 161 as 46a+34b+20c and 14a+10b+6c. `cachedConstant` calls it at w+4 and trims the result back to w. The cost grows roughly with the number of terms times the length. The comment I'll leave puts the term-by-term route at 1.5 times slower at 9 limbs, twice at 130 limbs and 18 times at 10,000 limbs, so no precision should take it.

I'll use binary splitting on exact naturals. For each m I keep B, the product of the odd factors, and T, the weighted sum over a run of terms. Two runs join as B = B_l B_r and T = T_l B_r M_r + B_l T_r, where M = m^(2·len). M depends only on the run length, and the two halves differ by at most one term, so I cache powers by length in a map and build each one once from its halves. The map keeps its entries in place, so returned references stay valid. The obvious alternative is to step by the ratio of consecutive terms. That would carry the odd factors twice in every denominator, about 14% more work, so I don't use it.

I need a clear error budget. `atanhScaled` picks N as the first count with m^(2N+1) ≥ 10^(D+3), which leaves a tail under 0.001 units. It cuts the numerator mT and the denominator BM by the same 10^k, keeping X' ≥ 10^(D+2). That costs under 0.01 units, and the floor division adds less than one more, so the total stays under 1.02 units. The coefficients sum to 100 for ln 10 and 30 for ln 2, which gives radii of 102 and 30.6 units. `ballOf` takes the head limbs of the scaled integer and adds one unit of the last kept limb for the cut. D = 4·headOf(wp)+12 guarantees that `cut` is non-negative. Because `lnConstants` now returns balls already at w, the cache no longer needs the w+4 detour. The cache keeps its 3/2 growth rule and its mutex, and it moves into this file together with `ln10` and `ln2`.

`logPoint` should try a new shortcut first. An exact x = d·10^e, where d spans at most four limbs, with d's trailing zeros moved into e and d a power of 2 or of 5, has ln x = c2 ln 2 + c10 ln 10. A power of five is rewritten as 2^-j 10^(j+e). Zero and negative inputs return false. Values with too many digits or any other prime factor also return false and fall through to the general path. When c2 and c10 are both zero, x is 1 and the result is an exact zero ball. The two terms can cancel, and the closest case below 10^16 is 2^10·10^-3 = 1.024. So I add guard limbs for about three digits plus the digits of the coefficients, and I trim to wp at the end.

Other places need work too. The old helpers and the cache leave the other file. `lnConstants`, `lnOfPowerOfTwoOrFive`, `ln10` and `ln2` need declarations visible to it, probably in the internal header. I'm relying on the kvtrig `Nat` operations (mul, add, divFloor, mulPow10, divPow10, mulSmall, digits) and on `KVnumInternal::setHead` behaving as I expect, and that still needs a check. `headOf` is duplicated here.

Tests should check ln 2 and ln 10 against reference digits across precisions, from a few limbs to thousands. The ball must contain the true value with a radius near one unit of the last limb. Cache growth from a low precision to a high one must give consistent values. The shortcut should cover ln 1 = 0, ln 2, ln 0.5, ln 5, ln 1.024 and ln 10^k with full relative precision. Inputs like 3, or digits beyond four limbs, must still take the general path.